Some C++ sources do not follow the project's formatter settings. A few statements run past the column limit, and others are wrapped by hand at a narrower width than the formatter would pick. Reformat so that running the formatter yields no changes. This keeps later diffs limited to real edits. Behavior must stay exactly the same.

In EngineCore, the constructor wraps the arguments of the Transport make_unique call by hand. The formatter would instead break after the assignment and keep the whole call on one continuation line. The one-line ownerKey definition runs past the column limit and needs to become a braced body over several lines. Neither edit touches logic: the ownerKey expression stays the same, including the fallback to a default OwnerKey when id_ is empty or fromBytes fails, and the Transport arguments stay the same. The other sources need the same kind of pass: collapsing hand-made wraps in Conversations, Tunnel, Names and the Outbox header, realigning continuations, and laying out json initializers the way the formatter does.

I am applying the formatter's output as it is and not tidying spots by hand, because the aim is a tree that stays stable under the formatter. No new tests are needed. The existing suite should still pass, and running the formatter in check mode should report nothing.